Parse trees of large scripts hold millions of nodes and tokens, and each one is heavier than it needs to be. Every node carries a vtable pointer and an alignment mark. Every token also carries a solid index and a trailing-trivia list, even though only formatting ever writes these fields. A check that only parses and inspects pays for all of it in memory and cache misses. The goal is to make nodes and tokens much smaller, with a token fitting in one cache line, while tree queries, formatting and trivia handling behave exactly as they do today.

Right now TParseTreeNode has a virtual destructor and six virtual functions: SolidTokenCount, FirstSolidToken, IsLeaf, both HasTokenIn overloads, and Describe. TSourceToken overrides all of them. The node also stores AlignMark inline and a lazily made pointer to its nesting list. Tokens store SolidIndex and a Trailing vector inline. Only formatting stamps AlignMark, nesting, SolidIndex and Trailing, so for a plain check they are dead weight on every object, and the vtable pointer costs another word each.

My plan is to drop the virtuals. A leaf flag in the base, set by a protected constructor that only TSourceToken calls, makes IsLeaf an ordinary accessor. In this file, each former virtual first tests IsLeaf and casts to the TSourceToken version. The token versions stop being overrides and become plain members that hide the base ones, so a call through a TSourceToken pointer still goes straight to the token code. I could have kept the virtuals and only moved the fields out, but the vtable pointer alone pushes the sizes past what I want. The static_asserts of 40 and 64 bytes would be hard to meet with it.

The formatting-only fields move into a TNodeExtra that the arena allocates on first write. Reads through a const Extra() return a shared default, so reads stay at their default values and cost no allocation. That is why Trailing becomes a const accessor, and why clearing needs its own ClearTrailing: it does nothing when no extra exists, instead of allocating one just to empty it. DestroyNode here has to use that. So does the raw-parsetree visitor, and the SetXY visitor now calls SetSolidIndex. Any other caller that touches AlignMark, SolidIndex or Trailing directly probably needs the same change, and I still need to look for them across the project. Nothing may delete nodes through a base pointer anymore, since the virtual destructor is gone. That fits arena ownership, but it needs a check.

For tests, I want to pin down these behaviours:
- Calling each query through a TParseTreeNode pointer that refers to a token still gives the token answer: count 1 or 0, itself or null, and its type name from Describe.
- An unformatted tree reads AlignMark 0, SolidIndex -1 and an empty Trailing without creating extras.
- Trailing trivia still gets expanded into the tree and cleared afterwards.